Every line of a table is allocated at the table's full width as soon as any one of its cells is written. A wide table whose lines hold a few short cells therefore costs as much as if every column were filled, and very wide tables are refused outright. A line should cost only what its content needs: the cells up to its last non-empty text, all in one block. Cells past that point should read as empty. Writing past the end should grow the line, but never beyond the table's width. Every cell must stay replaceable on its own, and every block must go back to the heap.

Today `Table::putCell` calls `lineblock::make(columns_ + 1)` the first time it touches a line. Readers such as `cellText`, `getCellInto` and `sizeInBytes` index `cells[column]` directly, because every line is known to be full width. To keep that affordable, the line-block code has a second path, the `ShortLines` builder. It asks the heap for spans with `FarAllocSpan` and packs many lines into them, and the heap then has to free span pieces one by one and give back the tail of a span on close. `makeLines` also refuses any table wider than `kMostColumns` up front.

The root cost is that a line's width is fixed by the table and not by its content. Packing lines into spans only hides that. The span machinery adds a whole class of heap bookkeeping: partial frees, shrinking spans, and "this heap lays out no spans" skips. It still pays for every empty column.

I'd rather make the line block itself variable in length. `makeFilled` stores cells only up to the last non-empty text, with at least one cell, and the texts follow in the same block. A `cell(line, i)` accessor returns an empty string for any index at or past `cellCount`. That keeps the readers simple: they switch from `cells[column]` to `lineblock::cell`, and `sizeInBytes` stops at the held count. Writing past the end goes through a `widen` that makes a new block and moves the texts the line was made with into it. It repoints their cells and frees the old block. Cells holding their own buffer, and borrowed runs like `spaces(40)`, are left where they are. A refused widening must leave the line untouched.

For a line filled left to right, widening once per cell would be quadratic. So `putCell` asks `roomFor` for at least double the current count, starting at 16 cells, and at least the column plus one, capped at `columns_ + 1`. Since lines now cost little up front, the `kMostColumns` refusal in `makeLines` can probably go. The other readers, such as `columnWidth`, still need a look to make sure none of them indexes past `cellCount`.

There are a few edge cases. An empty text past the end is what the cell already reads as, so it changes nothing, except that a line with no block at all gets a one-cell block, because writing a cell has always made its line allocated. A text that lives inside the line's block is probably best treated as read-only. Replacing it, even with a shorter text, gets a buffer of its own, so `widen` never has to chase a cell whose in-block text was rewritten. That is why the old test that swapped cells between two lines has to go: a borrowed text would then sit in another line's block.

The tests should check these things:
- The held count for several layouts, with empty cells reading past the end.
- `widen` to 5, 6 and 200 cells, keeping each kind of text, the last with its terminating NUL, and placing the moved texts right after the cells.
- A refused widening that leaves the line readable.
- `putCell` growing within bounds, reaching exactly 301 cells at column 300, and leaving an empty write at 250 at one cell.
- The block and byte counts returning to where they started.

The far-heap tests swap span tests for reuse and give-back.